When a prize level is already as long as the level column allows (20 characters), adding supplementary draws for it gives names that no longer end in the "補抽" word and its running number. The draws cannot be told apart, and the count of a level's supplementary draws stops showing. Each supplementary draw should keep the full "補抽" suffix and its number (1, 2, 3, …), with the level text shortened instead. Length must be counted in characters, so that characters outside the Basic Multilingual Plane are not split or over-counted.

Today the supplementary name is built by appending "補抽" and the draw number to the source prize's jx_level. That works while the level is short. A level that already fills the column leaves no room, so the end of the composed name is probably what gets lost, and that end is exactly the part that carries meaning. The fix is to cut the level first, keeping only as much of it as leaves space for the suffix, then append "補抽" and the number. Truncating the whole composed string at the end, which is the obvious approach, is the behaviour I want to avoid.

The cut has to count characters, not UTF-16 units. A 20-character level made of a character outside the plane, such as 𠀋, takes 40 code units, and a plain QString::left would keep only half the characters I expect, or could split a surrogate pair. So I count by code points. For the 20-character cases the stem should come out as the first 16 characters in both the ideographic and the astral case. A level that already fits must stay untouched. The running number still has to come from counting the level's existing supplementary draws, so the third draw is 3 whether or not the stem was shortened.

In ExtraPrizes::addSupplementaryPrize I apply the cut. The test sets A01's jx_level to each sample, locks it, adds three supplementary draws from A01 and reads back the C-indexed rows in order. The expected names are stem+補抽1, stem+補抽2 and stem+補抽3. That checks the cut, the astral counting, distinct names and the continuing count together.